Some test source lines are longer than the project's line-length limit. In the ITDT microcode test table, one expected message concatenation runs past it. These lines should be brought within the column limit so the formatter check passes cleanly, with no change to test behaviour.

In the table for TheDrivesRestartSaysWhetherItTookTheImage, the "header longer than the file" row builds its expected message in three pieces: a string literal, QString::fromStdString(before), and a closing literal about the container's N1C0. The last two pieces sit on one continuation line that runs past the column limit. Sibling test files have the same kind of overflow: a long lambda passed to env.update, and a long progress string literal. This looks like one formatting pass over the tests, probably from running the project's formatter after its column limit took effect.

I will break the line before the final "+", so each operand gets its own continuation line, aligned the way the formatter would do it. The literal text stays exactly the same, so the expected message does not change. There is nothing new to test; the existing tests should still pass, and the formatter check should report no differences.